Reading the links of an ordinary page means building gumbo's whole tree, even though for most pages that tree holds exactly the tags as written, in order, with the attributes written on them. That costs time on every page. I want links read straight off the tags whenever the result would be the same as the tree's, and gumbo's tree used only when it would differ. The links, their places, the anchors and the base must come out identical either way, including for odd values such as a U+FEFF followed by a control character.

Today the links of a page come from gumbo's tree, except when nesting is too deep for that tree and the reader falls back to walking tag by tag. That fallback already knows how to pull elements, attributes and places out of the raw markup, so the cheap path exists; it just isn't trusted for ordinary pages. There is also already a pass in HtmlNesting that counts the elements gumbo will build, so it sees every tag the tree builder would act on.

The tree only matters when it reshapes what the tags say. That happens when a formatting element is cloned, when something is moved out of a table, when a second body's attributes are merged into the first, or when formatting is misnested. I plan to extend the counting pass so it also records, in an optional out-parameter, whether each tag appears in the tree exactly once, in the order it stands, with its own attributes. When that holds, reading off the tags gives what the tree would give. I'd rather build on that pass than write a separate one, because it already models the same constructs and is tested against gumbo's element count.

Some things look like tree effects but are not, and the tag reader has to match the tree on them: a character reference in a value, a repeated attribute name where the first one wins, an '=' with nothing after it, image becoming img, a base inside a template not counting as the page's base, SVG and MathML elements, and end tags such as </br> or </p> that create elements. Values that gumbo decodes are trickier: NUL, CR LF, control characters and noncharacters. For a tag whose attributes gumbo rewrites, the simplest faithful choice is to let gumbo read it rather than re-implement the decoding. The U+FEFF case needs its own check: a value beginning with a byte order mark followed by \x01 must keep both characters and report place 1:10. My guess is that this is exactly where a tag-level reader could strip or skip something gumbo keeps.

To compare the two paths I need the tree reading available on its own, so HtmlLinks should keep a way to force reading through gumbo's tree, alongside the UTF-8 read that will now take the shortcut. The file's opening comment should say that links are read off the tags, through gumbo's tree, and tag by tag past deep nesting. How the main read path dispatches between these still needs a look, so the shortcut applies where it is meant to and the deep-nesting fallback keeps working.

For tests, the existing ordered-links table should check the through-tree reading as well, so every row pins that both paths agree. A new table should list pages with whether their tree is in tag order. It should cover the plain cases that stay true and the four reshaping cases that don't. For each page, the flag should match, and the links, anchors and base from the UTF-8 read should equal those from the tree.

Random tag soup gives the broadest check. I'll add a few link-bearing pieces to it: an anchor with href and id, an img with an escaped src and a srcset, a base, and an image tag. Each soup should then agree between the two readings on links, anchors and base, as well as on the element count it already checks.